The channel commands on DeviceSession take bare booleans: ReadEngineeringUnits, ReadMeasurements and ReadSensorRange take four channel flags, while the write, zero and restore commands take three. Each measurement read also takes a bare min/max bool. Call sites read as runs of true and false that are easy to get out of order, and each command has its own parameter shape. The session also keeps discovery, recalibration, memory-map and log-transfer values as one flat list of fields. I want the channel selection and the min/max choice to be named values that all channel commands share, and the session state grouped by what it belongs to. Wire bytes must stay exactly as they are.

Today this file, which drives DeviceSession operations from an input cursor, declares its own local Channels struct with p1, p2, channel3 and channel4. ChannelsFrom fills it from the low four bits of a byte. Each lambda then unpacks it into positional bools. The read commands (ReadEngineeringUnits, ReadSensorRange, ReadMeasurements, ReadMeasurementsForOutput) pass all four fields. WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration pass only p1, p2 and channel4, so channel 3 gets dropped at every call site. The measurement reads also pass minMax as a raw bool taken from in.flag().

The root issue is that DeviceSession's API has no vocabulary for "which channels". Adding a ChannelMask struct with designated-initialiser-friendly defaults, plus a MinMax enum with Without and With, gives every channel command one shape. The rule "channel 3 never takes part in writes, zero or restore" then belongs inside the session, in a helper that clears channel3 before building the mask bits. Callers no longer have to enforce it by leaving an argument out. I prefer this to keeping four-bool overloads or an integer bitmask. The struct keeps field names at the call site, and the test cases can declare constants like kP1T and kP1P2T that read clearly.

Alongside that, I am splitting the flat session fields into DiscoveryState, RecalibrationState, MemoryResults and LogTransfer members: discovery, recalibration, memory and logTransfer. This file touches several of those fields. SetDiscoveryState writes foundNetworkAddress, foundModuleNumber, currentNetworkAddress and portCounter, and then selects the port by number. StartRecalibration sets recalChannel. SaveCalibrationPoint sets applyValueText. The damping writers set dampingTextP1 and P2. ShowDecodedValues reads modelNameText, logNameText and logStartTimeBytes. All of these need the new member prefix. Fields that stay on the session directly (tagText, assetText, descriptionText, serialNumberText, manufacturingRecordText, p1.statusCode, lastReplyStatus, versionText) keep their current spelling.

Here the local Channels type goes away. ChannelsFrom returns the shared ChannelMask built with designated initialisers from the same bit positions: bit 0 is p1, bit 1 is p2, bit 2 is channel3, bit 3 is channel4. Every lambda now passes the whole mask. For the write, zero and restore commands this means channel3 can arrive set from input. That is fine only because the session clears it there, and I need to confirm MaskWithoutChannel3 is used on every one of those paths. The reads still forward channel3 as before. The minMax value maps flag true to MinMax::With. The order of cursor reads must not change: mask, then route, then flag, then the two digit bytes. Otherwise the same input bytes would drive different operations.

Elsewhere, the session implementation, RecalCommand and DecodeRecalPoint switch to the grouped fields, and command::MaskBits takes the struct. The request tests replace their bool runs with the mask constants and MinMax values, and set discovery and recalibration fields through the new members.

For tests, the existing request cases should keep producing identical class and operation bytes. Examples are 0xB0 for engineering units P1 P2 T, 0x90 and 0xB2 for measurement reads without and with min/max, and 0x31 for restore P1 P2, along with the same lengths. A useful extra case is a write, zero or restore called with channel3 set, showing that the mask byte matches the one built with it cleared.